Recording readings into a journal held on a database server is slow. Every reading that gets stored costs extra round trips, because the insert statement is built and parsed again for each one. A run produces many readings, so with any network latency the journal falls behind. Storing a reading should cost one round trip to the server once the connection is set up. Behaviour must not otherwise change: duplicates for the same run and sequence are still ignored, errors are still reported, and reopening or reconnecting the journal keeps working.

Right now `JournalStore::addReading` builds a fresh `QSqlQuery` on `m_db` for every reading. It calls `prepare` on the `INSERT ... ON CONFLICT (run_id, seq) DO NOTHING` text, binds six values with `addBindValue`, and runs `exec`. Against a server driver that probably means a prepare round trip plus an execute round trip for each reading, and the prepared statement is thrown away right after. So the fix is to prepare once per connection and reuse the statement. I'll store it as a `std::unique_ptr<QSqlQuery>` member, `m_readingInsert`, created lazily on the first call. The header then needs `<QSqlQuery>`. A batch API like `execBatch` would also cut round trips, but readings arrive one at a time, so it doesn't fit here.

Reusing the statement, I bind by position with `bindValue(0..5)`. If I kept `addBindValue`, the values would not pile up on every call, because `exec` resets the bind position. After a successful `exec` I call `finish()` so the statement doesn't hold an active result between readings. The statement belongs to one connection, so its lifetime must follow `m_db`. I reset it in `open`, in `reconnect` before `m_db.close()`, and in the destructor before the database is closed. Otherwise a stale query could outlive the connection it was prepared on.

Errors need some care. If `prepare` fails, I take the error text and reset the pointer before calling `fail`, so the next call tries again. If `exec` fails, the connection may have broken and taken the prepared statement with it, so I also drop the statement and re-prepare next time. Tests should check that several readings in a row are all stored and that a duplicate `(run_id, seq)` is still ignored without error. They should also check that inserts work again after `reconnect` or a second `open`, and that a failed insert returns false and sets the last error.